Frame-paced scripts that wait on a deadline behave poorly once SDL video is up. The host's wait counts whole milliseconds, so a frame's deadline loses its microseconds. The sub-millisecond remainder is slept in a way that neither a wake nor a termination signal can cut short. Where the driver has no connection to block on, SDL's own wait wakes and pumps every millisecond. Each deadline wait also pumps events again right after the line hook has just pumped. Waits should be precise to the microsecond, end promptly on any wake or quit, and not burn CPU between frames.

Today the replaceable wait takes a timeout in milliseconds. The built-in version polls the wake pipe with a millisecond timeout, and the video host installs a wait built on SDL_WaitEventTimeout, woken by pushing a registered SDL user event from any thread. RawWaitUntil rounds the remaining microseconds up to whole milliseconds. WaitUntilDeadline has its own loop: it pumps on every turn, hands whole milliseconds to the wait function, and sleeps any remainder under a millisecond with std::this_thread::sleep_for. That sleep ignores the wake pipe, so a SIGTERM or a quitting CTRL-C arriving then only takes effect after it. The loop also pumps first thing on entry, even when the line hook pumped a few microseconds earlier, so a typical frame pumps twice.

I want a single place where a deadline becomes the host's wait, and the wait should take microseconds throughout. RawWaitUntil becomes HostWaitUntil. It handles both an unlimited deadline and a finite one, keeps the virtual-clock branch that advances the clock instead of sleeping, and passes the remaining microseconds straight to the wait function. WaitUntilDeadline then reduces to "pump if needed, return at the deadline, otherwise HostWaitUntil". The sleep_for goes away and every sleep becomes wakeable. The SystemWaitFunction signature and its header comment change to microseconds, and the host's WaitHostEvents follows.

For the built-in wait I expose WaitForWakeOrInput(fd, timeoutMicros). It uses ppoll on the wake pipe plus an optional descriptor, because ppoll takes a timespec and keeps the microseconds. poll ignores a negative descriptor, so passing -1 simply means there is no connection to watch. The seconds part of the timeout is clamped to INT32_MAX. The function drains the pipe only when the pipe is the descriptor that became readable.

With that, the host can drop its SDL user event and use the built-in wake by passing null for the wake function. WaitHostEvents then depends on the driver. Under X11 it pumps once to flush what was drawn, returns if SDL already has events queued, and otherwise sleeps on the wake pipe and the X connection together. For offscreen and dummy drivers it sleeps on the pipe only. For an unknown driver it checks for messages every few milliseconds. I also drain the wake pipe in StartupSystem, because a wake posted before start would otherwise end the first wait and be counted as an event.

To avoid the double pump I move the line hook's pump body into PumpForScript. It resets counted and lastPump, flushes the late barrier, takes the event signal and pumps. Both the hook and WaitUntilDeadline call it, with lastPump and counted moved out of their function-local statics so both can share them. WaitUntilDeadline skips its first pump only when PumpDue is still counting and less than 1000 microseconds have passed since lastPump. That is safe because anything that arrived since then ends the host wait immediately. Under the virtual clock it always pumps, since that wait does not look at host messages. After a wait it always pumps, and because PumpForScript resets lastPump, the lines that follow do not pump the same input again.

The termination test needs adjusting. The sender can no longer wait for a first pump, since the deadline wait may skip it, so it raises the signal after a short sleep. I also add a check that each wait returns well under its minute. A wait that the quit does not wake still ends up returning 1 from its final pump, so the elapsed-time check is the part that really catches a missed wake. The input-wait case should loop while PumpEvents returns 0, because a leftover wake can end WaitSystemSignals without a quit. X11Connection and OpenHostWindows probably still need checking in the video file.